When a debugger halts Lua at a breakpoint, the time spent paused is charged to the engine's call budget. So after the user resumes, the script is often aborted as too slow even though it barely ran. Time held at a halt should not count. The budget should start fresh after each halt, so stepping through scripts in a debugger keeps working.

Today callIntoLua records callStart from platform::getTimeMs() when the outermost call begins, and budgetHook runs every kBudgetCheckInstructions instructions. It compares the elapsed time against kCallBudgetMs. The hook cannot tell that the Lua state sat at a breakpoint, so wall-clock time spent waiting in the debugger counts against the script. The global state keeps a haltsreported counter, G(state)->haltsreported. I can snapshot it as haltsSeen when the outermost call starts. In the hook, if the counter has moved, I update the snapshot and reset callStart to now. Restarting the budget is simpler than trying to measure and subtract the pause. Without hooks around the halt itself I don't know when it ended, so resetting at the first check afterwards is the honest choice.

The hook must now take a non-const CLua pointer, and the header gains the haltsSeen member. Nested calls do not retake the snapshot, because only callDepth == 0 does. Because the counter is compared for inequality rather than ordering, it also tolerates wraparound. A test should halt a script for longer than kCallBudgetMs, resume it, and check that it is not aborted. A script that genuinely runs too long with no halt must still hit the budget.